When the port search probes a device that sends without pause, such as a sensor left streaming or something that is not a sensor at all, the user should be told which port it was. The message should come once, after the search has finished and the port list is up to date, and not in the middle of probing. Picking that port's entry must not try to use it as a sensor.

Today the header describes the flooding case like this: the device is told to stop, the port is marked as not supported, the user hears of it once, and the search goes on. A single bool, m_bStreamingDeviceReported, is what keeps the report to once. That flag says nothing about which port flooded, and the report probably fires while the search is still stepping. I plan to replace it with the name of the first flooding port, m_strFloodingPort, and a separate m_bProbeFloods for the port currently being probed. The report then moves to the end of the search. COM_ReselectPort is where the search ends. It reaches the end once in the branch where no sensor was found and once after RebuildPortListRows. In both places I schedule the report right after OnPortListUpdated. I do not show it inline. It goes through a new frame timer, the same way the multi-sensor overflow report already stays outside the receive path. The branch that returns early on ZM_START_INIT sits between those two points, and I still need to check whether a flood found there should be reported too.

COM_ActivateSelectedPort already returns early for the no-answer and not-supported states. A flooding entry has to return early the same way, before the baud rate is taken or the port is used. The scheduling helper should probably do nothing when no port was recorded, and it should clear the name once the report is shown. Tests should pin down four things. First, a flooding peer leads to exactly one report, naming the first flooding port, only after the search ends. Second, this holds for both the found and the not-found outcomes. Third, selecting that entry returns its state unchanged. Fourth, a clean search shows nothing.